The WAV check in the data-file tests is harder to read than it needs to be. A helper named for 32-bit reads also takes a width argument so it can read 16-bit fields. The test opens and reads the file by hand rather than the way the other data-file checks read files. Six separate comparisons spell out the format chunk. I want the sound test shorter and plainer while checking exactly the same things: RIFF/WAVE framing, a well-formed chunk walk, 44.1 kHz mono 16-bit PCM, the length and the peak level. A failure on a short file should also name the file.

Today `u32` takes an optional `width` and, when it isn't 4, quietly reads a `quint16`. The name says "32-bit" but half its calls in `sounds()` are 16-bit reads. That includes the sample loop, which pushes a `quint16` through `quint32` and then casts to `qint16` to get the sign back. The call is correct, but it is hard to trust at a glance. The test also opens a `QFile` and calls `readAll` itself. The bare `QVERIFY(bytes.size() > 44)` gives no hint of which file failed.

I'll drop the `width` parameter so `u32` only ever reads a little-endian `quint32`. The remaining 32-bit calls, the RIFF size and the chunk sizes, keep working as before. For samples I'll call `qFromLittleEndian<qint16>` directly on `bytes.constData() + data + i`. The sign then comes from the type rather than from a chain of casts. `qAbs` of the lowest sample still fits in an `int`, so the peak logic is unchanged. I'll read the file with `read_file(path)`, which is probably the file's shared helper. I still need to check that it fails loudly when it can't open the file, because the explicit open check goes away. The size check becomes `QVERIFY2` with the path.

For the `fmt ` chunk, I'll compare its first 16 bytes as one hex string instead of field by field. A comment will state what each field is: PCM, mono, 44100 samples and 88200 bytes a second, 2 bytes and 16 bits a sample, little-endian. One comparison covers every field and shows the whole expected header in a failure message. That is more useful than learning about one field at a time, and it stops me keeping 16-bit reads around just for this chunk. If the chunk is shorter than 16 bytes, `mid` reads on into the bytes after it, just as the field-by-field reads did, so the comparison fails only if those bytes differ. I'll merge the `format`/`data` declarations and their `>= 0` checks onto single lines, since they always go together.

Nothing outside this test seems to use `width`, but I'll grep for other `u32` callers before removing it. The test should still pin the same things: RIFF size equal to file size minus 8, chunks that tile the file exactly, the exact 16-byte PCM format, an even data size, the duration bound, and a peak between 8200 and 29200. Only the way these are written changes.